The exporter code raises static-analysis performance warnings in Start and in the probe callback. These checks should pass cleanly without any change in behaviour, so that new warnings stand out and the analyser can stay part of routine builds.

In Start, the listen error `why` is a const local that is returned directly. Because it is const, the return cannot move from it, so the analyser flags it. Dropping const costs nothing, since the value is only checked for emptiness and returned. In Probe, the lambda passed to FProber.Probe takes TProbeOutcome by value, which probably copies the whole struct on every completed probe just so fields like Forbidden can be read.

I will take the outcome by const reference instead of adding a move at the call site. A const reference still binds whether the prober passes a temporary or an lvalue. I need to confirm the rest of the lambda body only reads `outcome` and never changes or moves it. No behaviour changes, so the existing exporter tests should simply keep passing, and the analyser run should come back clean for this file.